Every ballot in a poll counts as exactly one vote today. Streamers want some voters, such as subscribers, to count for more. A vote should carry a weight from 1 to 100. A voter who switches options should keep the weight they first voted with, so they cannot re-weight a standing ballot by voting again. A withdrawal should remove the ballot's whole weight. Tallies and the percentages built from them should sum weights, while the voter count stays one per person. Replaying the journal must give the same weighted tallies, and out-of-range weights must be refused as invalid.

Right now the engine keeps each ballot as a bare `std::uint8_t` option in `ballots_`, and `counts_` holds one per ballot per option. `Apply` for a Vote record decrements the old option's count by one, then increments the new option's count by one. The `Record` has no weight field, so the journal could not reproduce weights even if the engine tracked them. `Ballots()` and `Restore` both expose the map type, so the store's snapshot is tied to it.

My plan is to replace the map's value with a small `Ballot` struct holding option and weight. Both fit in a byte, since the cap is 100. I'll add a `weight` field to `Record` that defaults to 1, and an optional trailing `weight` parameter on `Vote` that also defaults to 1. Existing callers then stay unchanged. I could store weights in a separate map keyed by voter, but keeping them in one struct means change, withdraw and `Remove` stay in lockstep with a single lookup. The rule that a change keeps the original weight belongs in `Apply`, not in `Vote`. The record of a change still carries whatever weight the caller passed, and replay must ignore it for an existing ballot. When there is no existing ballot, `Apply` clamps the weight to 1 through `kMaxWeight`, so a bad journal entry cannot produce a zero-weight or oversized ballot. `Vote` refuses anything outside that range with the Invalid refusal before it writes a record.

The edge cases I need to handle: a withdrawal subtracts the ballot's full weight and erases it, and a new ballot afterwards weighs whatever the new vote says. `Voters()` stays `ballots_.size()`, so it still counts people, not weight. `Restore` rebuilds `counts_` from the ballots, and that rebuild probably needs to add weights rather than one per ballot. `Remove` also probably subtracts a count and needs the same care. The store's snapshot writer and reader will need to persist the weight too. I'll add `WeightOf` for callers and tests. The chat intake side, which works out subscriber tier and other voter classes, is where weights will likely come from.

A test should cast ballots with weights 4, 1 and 100 and check that the tallies sum them while the voter count stays 3. It should then change the weight-4 voter's option while passing weight 1, and confirm the 4 moves with the ballot. Percentages should follow the weighted tallies. Withdrawing and re-voting should apply the new weight. Weights 0 and 101 should be refused as Invalid. Finally, replaying the journal into a fresh engine should give the same tallies and the same `WeightOf`.